The report test that walks every view only proves that each one prints a non-empty JSON object containing one expected snippet of text. A view could return wrong numbers, wrong rows or the wrong order and still pass, as long as the snippet, often just a header, appears somewhere. Every view should be checked against values worked out by hand from small, purpose-built databases, with several cases per view where options matter. The test data should state precisely which cells, lengths or elements it expects. The suite should also fail when a view in the tool's list has no case at all.

Today `EveryViewPrintsOneJsonObjectOfWhatItsOptionsAsk` runs on the `Report` fixture, which is the single hand-made DUZEDO. It loops over `ReportViews()` and takes one entry per view from ReportViews.json: an options object and a "shows" string. It checks that the output parses, that the object is not empty, and that the string occurs somewhere in the raw text. That is a smoke test. The substring can match a control name or a column title, so the content is never really checked. It also allows only one case per view and only one database, so options that change the result (a month, a country, a player list) get at most one look.

I want a data-driven test where each case says exactly what it expects. The data becomes an array of databases. Each one has a SQL "script" and "more", which I hand to `WriteSqlDuzedo`, and a list of cases. Each case has a "view", "options", a "why" for the trace, and "shows". That last one maps a path into the report to the expected JSON value. Because each database is built on its own inside one temp dir, this is a plain `TEST` and not the `ReportSuite` template, which builds one database for the whole suite. Small, targeted databases also let figures that other unit tests now pin, such as the general stats shares and the ties at twentieth place in the top games, probably move into data cases. Whether each of those removed assertions is really covered there still needs a look.

The path language stays small and lives in `Pick`. A step is a control name, or an integer index that counts from the end when negative. "*" maps the rest of the path over every element of an array, and "#" gives an array's length. A trailing "~" on the key asks only that a text occurs within the picked value. This keeps the old looseness available for long formatted cells without making it the default. I compare through `Compact`, which wraps the value in a one-element array so scalars serialize too. Exact equality therefore also checks JSON types: a number 3 is not the string "3". Case writers must match what the view really emits.

For options I add `OptionsOf`, which turns the JSON object into `ReportOptions` through `JsonText`. That probably lets cases write numbers or strings naturally. The old loop called `toString()` directly and would have silently made a number into an empty string.

Output depends on locale formatting, such as the decimal separator in shares. So I set `MakeFixedLocale()` before running and reset it with `SetCurrentLocale(nullptr)` afterwards. I use only EXPECTs inside the loop, so the reset is always reached. Edge cases in `Pick`: "#" or an index on a non-array acts on an empty array, and a missing name gives an undefined value. Either way the comparison fails visibly and does not crash. The failure message carries the path, and the scoped trace names the script and the "why".

Finally, I collect every view the cases run. After the loop, I expect each entry of `ReportViews()` to be in that set, so a new view without a hand-worked case fails the suite. The `PrintsJsonLaidOutTheMainGridAsCsvAndRefusesBadRequests` test stays as it is. The test data file and the `WriteSqlDuzedo`/`JsonText` helpers in the support code need to exist to match.